Every frame, the draw surface is copied to the video surface as a whole, even when only small parts of the race picture changed. Presenting should copy only what changed since the last frame, falling back to a full copy whenever the screen could hold something untracked.

Right now presentDrawSurface copies the whole draw surface to the video surface with copyWholeSurface and then flips. To present only the changed areas, every drawing path has to record the rectangles it touches on the surface, and any write that bypasses that record has to drop what has been tracked so far. In this file, fillCorners is the shared path for rectangle fills, so it marks its x1,y1 to x2,y2 box after SDL_FillRect. The whole-surface fill in fillRect, where rect is null, discards the tracked frames instead of marking the full area, because the next present then has to be whole in any case.

lockDraw needs care. Callers lock the surface and write pixels directly, which the tracking sees only where the writer marks them. Inside a tracked race picture those writes belong to whoever marks them, but a lock taken outside one has to forget the frames, or the next partial present would leave stale pixels on screen. Other places also need this: background rebuilds, blits into the background, surface frees (a new surface may reuse the same address), and mode changes. A test should check that a fill followed by a present updates only the filled box. It should also check that a null-rect fill, or a lock taken outside tracking, forces a whole copy.